The HSL conversion used by the overlay blend modes lives only as private helpers inside the overlay code, so no other part of the imaging code can convert between RGB and hue/saturation/lightness without copying it. Anyone who wants hue or saturation adjustments elsewhere would have to duplicate and maintain a second copy of the same maths. The conversion should be available from a shared header that the overlay code and other image operations can both include. The colour-based blend modes must give exactly the same pixel results as they do now.

Right now the anonymous namespace of this overlay file defines an Hsl struct with h, s and l, a ToHsl that takes three 8-bit channels, a Channel helper that scales to 0–255 with floor(v*255+0.5), and a FromHsl that writes blue, green and red into an int[3]. BlendPixel uses these for its hue/saturation-style modes. It builds a mix from the destination and overlay colours, copies h and/or s from one of them, converts back, and then weights each channel as (d[c]*p + m[c]*q)/100. Because the helpers are file-local, nothing else can reach them, and that is the whole problem.

I plan to move the struct and both conversions into a shared header, dib/hsl.h, and include it here. I am not putting declarations in a header over the existing bodies, because an anonymous namespace would make them unusable anyway. While moving FromHsl I want its output to be BYTE[3] rather than int[3]. A shared API writing pixel channels is more natural in the pixel type, and callers can then store the result directly into a DIB. Channel's result always stays within 0–255 for l and s in [0,1], since m1 and m2 lie in that range. Narrowing to BYTE therefore loses nothing. The only change in BlendPixel is declaring m as BYTE[3]. The arithmetic d[c]*p + m[c]*q promotes to int just as before, so the blend results are unchanged.

A few edge cases must carry over exactly. ToHsl returns h = 1.0 for grey and black. FromHsl maps h == 1.0 back to 0 before computing the sector. The m2 <= 0 early return gives black. The s formula branches on l <= 0.5. If the header copy drifts in any of these, hue/colour blends on grey pixels would change quietly. I also need to check that the header's names don't clash with anything else in the project, and whether the functions need to be inline or get their own source file.

Tests should round-trip every grey level and a handful of saturated and mid-tone colours through ToHsl and FromHsl and expect the same bytes back. They should check that h == 1.0 and h == 0 give the same result, and that black comes back as zeros. A blend test for each colour mode against known output from the current code would confirm that BlendPixel's results are unchanged.